In the results table, the dotted row lines are drawn at fixed positions. They do not follow the actual text height, so a line can cross a row's text or sit out of line with it. The header can also run into the first row. Each dotted line should sit cleanly between two rows, and row 1 should start below the header.

At present dessinerCadre draws the dotted lines at fixed units. It starts at 17, then steps 6 once and 5 after that, up to 113. The rows are written at kEcran.yRangee + 5·(i−1), with no link to those lines or to the font's height. With a larger font, or a different device, the lines run through the text, and the header at kEcran.entete.y() can overlap row 1. I want one pure static function in the class that takes the header top and height, the requested first-row top and the row height. It returns both arrays together: the text tops at a pitch of 5, and each line halfway between its row's text bottom and the next row. Row 1 is pushed below the header plus a small gap when needed.

dessinerCadre then takes the line positions and a dotted-line width, and dessinerEcran computes the layout from QFontMetricsF before it draws the frame. Printing probably needs the same treatment. A test should check that the pitch stays at 5 and that row 1 moves down only when the header reaches it. It should also check that every line lies strictly between the bottom of its row's text and the top of the next row.